In headless runs and scenario tests, the fake event loop only moves the clock in fixed 10 ms steps. A machine catching up on its log waits for those steps even though, in the real window, an answer timer serves each answer as soon as it is due. So headless timing drifts from the real app, and long catch-ups take far more turns than they should. Headless runs should serve due answers promptly, as the window does.

Right now `tick()` advances the fake clock by `kTickMs` in one step, runs the pump, and then runs the timers. A catching-up machine's answers therefore only move forward at the timer rate. The real window has an answer timer that fires when each answer is due. I want the same thing inside a tick. I loop on the hub's `nextServiceDueMs`, jump the clock to each due time that falls inside what is left of the tick, call `serveArrived`, and at the end advance by the remainder. That keeps the whole tick at 10 ms. The hub is `core->hub()` only while the timers run, and falls back to the bare `hub` when there is no core. I'm not replacing the timers with a finer tick, because that would change `pumps` and the cadence of everything else.

Edge cases: a due time already in the past means a wait of zero. If a serve leaves something due at or before now, it made no progress, so I stop and let the timers handle it. `kMaxServesPerTick` bounds the loop. A flag, on by default, lets tests switch this off, and a `serves` counter lets them assert it happened. Tests should check that answers are served at their due times and that the clock still moves exactly 10 ms per tick.